Sellers can keep particular orders away from the automatic last-day good rating, but the order list gives no sign of which orders are kept out. Each such row should carry a visible mark and tooltip, so the seller knows that order is theirs to rate by hand.

The row table already keeps per-row flags such as ratingSkipped and ratingUnconfirmed, each with a setter and a reader on the OrderRows interface, and the model reads those flags to draw marks. A guard exclusion is the same kind of fact about a row, so I am adding a guardExcluded flag to the row record with the same pair of calls. The setter ignores an out-of-range row. The reader returns false for one, matching how ratingUnconfirmed behaves. I am not deriving the mark from the flow state when the list is painted, because the list knows nothing about FlowState. Storing a flag keeps it with the rest of the row.

Around this, the interface and its override declarations need the two new methods. A markExcludedRows pass sets the flag from state.excluded by order number. The model shows a stop icon and a tooltip on the days-left cell, combining it with the unconfirmed tip when both apply, and emits dataChanged only when the flag actually flips. A test should check that an out-of-range row reads false, and that setting and clearing the flag round-trips.